The fuzzer drives the server through socketless connections, but nothing checks that these behave like real sockets. If they took a different route through seating, message framing, the sender check or disconnection, fuzzing would exercise code that real clients never reach. I want a server test that shows such a connection sits, logs in, gets kicked, leaves and frees its seat exactly as a socket does.

The server exposes test hooks for the fuzzer: attach a connection, feed it bytes, close it, and capture outgoing bytes per seat through a sink. The fuzzer's results are only meaningful if these hooks share the socket path rather than a shortcut into the handlers. A fuzzer run would not show that, so I'm adding one focused test in the ServerSeats fixture. The test attaches two connections and expects seats 1 and 2, with seat 2 greeted by sendlogininfo(2). It splits seat 2's login across two feeds, cutting the name "Bob" mid-word and ending with two 0xff bytes, which probably yields an empty frame, so fragment buffering is exercised. Seat 1 logs in with a seat number matching its connection, then the timer is drained until it reports no more work.

After that, seat 2 should be named Bob and seat 1 should have received newplayerinfo for him. Seat 1 then sends kickhim for seat 2. After one tick, seat 2 should be free and the last thing seat 1 received should be playerdisconnected(2, "Bob"), which shows that removal and the departure notice both go out. Finally, closing connection 1 must free its seat, a new attach must reuse seat 1, and seatcount must stay at 2, so no seats leak or grow.